The GIF encoding tool can only learn a frame's dimensions by reading the whole BMP file into memory. A huge or damaged frame gets read before anyone knows it is unusable or too big for the machine. I want a frame judged from its headers alone, before any pixels are read.

ParseBmp takes the whole file image. It checks the signature, info size, dimensions and bit depth, and it also checks that enough bytes follow the pixel offset, all in one pass. A caller that wants to refuse a 30000×20000 frame, or plan memory from the animation size, must first read every byte. I'll split the header checks into ParseBmpHeader, which needs only the first kBmpPixelOffset bytes and returns what it learns, including a FileSize of pixel_offset plus image_size. ParseBmp then becomes that call plus a length check, so the two can never disagree about which headers are acceptable. That is better than copying the checks into the tool. While moving the pixel-offset comparison, I'll widen kBmpFileHeaderSize + info_size to 64 bits so a damaged info size near 2^32 can't wrap around.

FileSize is 64-bit on purpose, since offset plus image size can pass 32 bits. Tests should pin these down. Headers alone should report width, height, bpp and a FileSize equal to the real file length. ParseBmp should still refuse those bytes because the pixels are missing. One byte short should fail. A top-down 30000×20000 header should parse with a positive height. A pixel offset inside the headers should be rejected.